The client ignores the CASEMAPPING token that servers announce in their feature list. Channel and nick lookups therefore always compare names one way. On a server that uses plain ASCII or strict-rfc1459 mapping, this can treat two different names as the same, or fail to match names the server considers equal. The client should read the announced mapping and use it. It should fall back to rfc1459 when nothing usable is announced, and return to that default after a reset.

ServerFeatures already parses the server's feature tokens. It handles channel prefixes, mode groups and nick prefixes, and forgets all of it on reset. It does not record a case mapping, so the window list and nick lists cannot learn the server's rule. I want ServerFeatures to expose caseMapping() as a CaseMapping value with three cases: Rfc1459, StrictRfc1459 and Ascii. Rfc1459 is the default, because the protocol implies it when nothing is announced. The value should be matched without regard to case, since servers may send "RFC1459" or "ascii". An unknown value such as rfc7613 should fall back to Rfc1459 rather than leave a stale earlier value in place. A later token must override an earlier one, a "-CASEMAPPING" withdrawal must restore the default, and reset() must clear it as it clears the other features.

Something then has to take the mapping to the consumers. The window list needs a setter, so that windows created before the announcement are still found under the new rule, and channels created later inherit the mapping for their nick lists. That wiring probably belongs where ISUPPORT is processed, and it still needs a look. The tests here should be data-driven. They should cover no token, ascii, strict, capitals combined with an override, an unknown value and a withdrawal, and after each case they should confirm that reset() brings back Rfc1459.